The code that mirrors Python comprehensions in C++ spells out the same iteration loop by hand in several places: get an iterator, call next until exhaustion, check for errors, take ownership of each item. It is repetitive and easy to get wrong on the error and reference paths. There should be one shared way to iterate that keeps the interpreter's iteration errors, so these comprehension ports stay short and correct.

Right now kernel_values and gram_rows each open-code the iteration. They call PyObject_GetIter and throw on failure, then loop on PyIter_Next, telling a clean end from an error by checking PyErr_Occurred, and wrap each raw item with reinterpret_steal. kernel_values also manages the vectorcall result by hand, with a Py_DECREF on both the success path and the PyList_Append failure path. Every copy is a chance to leak or to swallow an error. I want one templated helper next to get and set. It takes the iterator through steal_or_throw, steals each item into a py::object, and hands it to a callable. It must rethrow only when PyErr_Occurred is set and return quietly on normal exhaustion.

I'm choosing raw PyIter_Next over iterating with pybind11's py::iter so that error behaviour and call order stay exactly as they are. The callers then shrink to lambdas. Holding the vectorcall result in a py::object through steal_or_throw removes the manual decrefs. Tests should cover an iterator that raises partway through, an iterable that cannot be iterated, an empty input, and that the kernel attribute is read once for every point, in order.